Several editors that work over Geos or Jels each carry their own copy of the object chooser logic. This covers stepping previous and next, renaming on a committed text, and writing "name  {id}" or group and "NONE" texts. The Jel-part chooser also keeps its own loop for stepping through the all-objects Jels. These copies can drift apart. I want one shared behaviour for all these choosers, plus a way to press or release an editor's mode button from the program. Separately, opening a scene while the structure or part editor's mode is on should end those modes cleanly.

Today HwMatter::chooseJel steps by building a vector of the Jels for which GVJelInSel(j, -1) holds, in GVNextJel order. It finds self->id_ in that vector and wraps at both ends. When the current Jel is missing, it falls back to the front for next and the back for previous. GVShowJelChooser sets the selector value and redraws inline. Editors over Geos probably format their own texts. I will lift the stepping into GVStepAllObjectsJel, returning the same ids. It must return 0 when no Jel qualifies. With step 1 it returns the first id when the current one is last or absent. With step -1 it returns the last id when the current one is first or absent. A single qualifying Jel always maps to itself. chooseJel then reduces to one call.

For the shared chooser I use a small kind enum rather than two near-identical functions, so the prev/next/rename flow lives in one place. That flow calls GVPrevGeoSel/GVNextGeoSel or GVPrevJelSel/GVNextJelSel. A missing or empty list writes "NONE" and returns false, and the editor then tells nobody. Action 0 renames only when the id is at least 1 and the object still exists. Afterwards the text is rewritten either way, so a refused name shows the stored name again. Geo text is "name  {id}", or "no name" when the name is empty. It is "ALL Geos" for -1, "Group_n" for ids below -1, and "NONE" otherwise. Jel text keeps using GVJelChooserText.

I am also adding a helper that builds the standard editor selector with captioned extra buttons. Another helper shows text without calling the selector's owner. A third sets a button down or up, including both of its windows. That last one is probably what the scene-open path needs to release the structure and part mode buttons. The call sites in the editors still need a look. A test should open a scene with each mode button pressed. It should then check that the button state is 0, both locks are 0, the view's builderCell is null, and the structureEdit and partPick flags are cleared.